Saved bank data is only loosely checked when a game loads. Balances, credit lines, booking amounts and periods have no upper limit, and a stored credit is hardly checked at all, so a damaged or hand-edited save can bring absurd values into a running game. Nothing at runtime stops a booking from pushing an account's balance past any sensible size either. I want every bank record to have clear, declared limits. A save with a value outside them should be refused, and a booking that would take an account past the ceiling should fail rather than go through.

Today the loader checks accounts with small helpers. `betrag_gueltig` accepts any finite non-negative number and `team_oder_bank` accepts -1 up to `MAX_TEAMS - 1`. `konto_gueltig` combines these with tests on the currency and the opened flag, and `Bank_Laden` checks `ring_index` and `anzahl` separately. A booking's period only has to be non-negative. The period in the block header isn't checked at all. `Bank_Buchen` only tests whether the payer can cover the amount, so a forced booking or a large credit can grow a balance without limit. `Bank_Kredit` also writes the rate limits 1 and 100 as bare literals.

The root cause is that the bank's limits live as scattered comparisons in the loader rather than next to the records. Other modules are moving to declared range tables checked by one routine, as the advertising and player headers show with `Feld_Grenze` and `FELD_GRENZE`. I'll do the same here. I'll add a table per record type (booking, account, credit entry) in the header and let `Felder_Pruefen("Bank", ...)` check each loaded record against it. The header period gets the same treatment through `Bereiche_Pruefen`. I could have added more comparisons to `konto_gueltig`, but that repeats the current problem: limits nobody can find. The table also makes `ring_index` and `anzahl` ordinary entries, so their separate test can go. Those limits stay the same as now: 0 to 699, and 0 to 700.

For the limits themselves, I'll put a money ceiling of 1e11 on balances in either direction, on credit lines and on single bookings. Periods get a cap of 12 times 1000 months. A credit's amount, term and rate already have minima and maxima, and I'll reuse them. I'll give the rate named bounds so that `Bank_Kredit` and the table share them. The repaid sum gets a ceiling worked out from the largest credit at the top rate over the longest term. The formula is the credit maximum times (12 + the term maximum) over 12, which probably reads the term in months and the rate as yearly. A static_assert ties that formula to a top rate of 100. The credit check sits in a part of `Bank_Laden` I still need to walk through, to make sure it uses the new table and drops its own tests.

There's an ordering snag. The account table is declared before `BANK_WAEHRUNGEN` further down the header, so I'll write the currency bound as the literal 2. A static_assert next to `BANK_WAEHRUNGEN` will then fail to compile if the two ever disagree. `MAX_TEAMS` comes from `world/welt.h`, so the header needs to include it, along with `base/feld_grenze.h`.

In `Bank_Buchen` I'll refuse a booking whose amount is over the ceiling, or that would take the payer below minus the ceiling, or the payee above it. This runs even when `erzwingen` is set, so a forced booking can't break the limit that loading enforces. Left open, a game could save state that it can't load again. The old helpers rejected NaN and infinity with `std::isfinite`. I still need to check that `Felder_Pruefen` rejects non-finite values as well, or that its range comparison fails for NaN. If it doesn't, a NaN balance would start to load.

Tests should cover the following. A save with a balance just past the ceiling is refused, and one exactly at it loads. A currency of 3, a partner of `MAX_TEAMS`, or a header period above the cap is refused. A credit entry with a rate below 1 or a term outside its bounds is refused. A NaN amount is still refused. `Bank_Buchen` returns 0 for a forced booking that would push the payee past the ceiling, and leaves both balances unchanged.